While the map is panned or zoomed, the tile downloader keeps working through requests in the order they arrived, and fetches tiles that have already scrolled off screen before the ones the user is looking at now. The priority given with each request has no effect on that order. When the request queue is full, asking for a tile blocks the caller, and that caller is the painting view. A fetched tile is also decoded once to check it and again for drawing. Tiles of the current view should come first, tiles that left the view should not be fetched, requesting should never block, and each tile should be decoded once.

Today TTileRequestQueue is a bounded deque. Push waits on FNotFull until there is room, and Pop hands out the front item, so Priority never reorders anything. Duplicate suppression is kept outside the queue: TTileDownloader holds an FPending map under FPendLock, plus an atomic FGeneration that each worker compares after Pop so it can skip requests queued before ClearQueue. When the user pans fast, the queue fills with tiles that are no longer visible. Workers spend their connections on those tiles, and once 512 or so are queued, the next Request blocks inside Push, on whatever thread is painting.

I want the queue to own all of this. It will keep waiting requests keyed by tile key, plus a set of keys a worker has already taken. Each request carries a view number, taken from a counter that a view raises through NewView, probably once per pass over its visible tiles. The viewport side still needs a look to confirm it calls NewView. A view asks again for every tile it still lacks each time it paints, and asking again for a key that is already waiting only renews it: the view number and priority are updated in place. So when Pop runs, anything whose view is not the newest has left the screen and can be dropped. Pop then picks the lowest priority and breaks ties by insertion sequence. A key that is already running counts as renewed, because the answer it brings will serve the new view too.

Push must never wait. When the waiting set is at capacity, it evicts the entry with the oldest view, and within that view the lowest sequence, and counts the drop. Push returns a result that tells queued, pending and shutdown apart, instead of a bare bool. Pop can now loop after dropping stale entries, so it needs a real deadline (wait_until) and not a fresh timeout on each pass. The generation moves into the queue as well. Clear bumps it and empties both the waiting and running sets. Done removes the running key only when the request's generation matches, because after a Clear the same key may already belong to a newer request. Since Clear removes waiting requests outright, the worker's own generation check goes away, and the worker no longer needs a pointer to the atomic.

In TTileDownloader::Request I call Renew before the cache look-up, except in cmCacheOnly mode. A tile that is already on its way then costs no cache look-up, which matters because a miss in the disk layer is a file-system call repeated on every paint. FPending, FPendLock, ReleasePending and the downloader's PendingCount all go. Callers that used PendingCount probably need the queue's PendingCount instead, which counts waiting plus running. HandleTileReady and HandleTileError call FQueue.Done.

For decoding, the worker already has to decode the body to reject a half-sent picture before caching it. So it will use a shared DecodeTilePicture helper and pass the resulting QImage through ReadyHandler and OnTileReady, next to the bytes and the source dir. The viewport receives the picture and does not decode a second time. Every OnTileReady handler has to take the extra argument.

Tests should pin down several things. The newest view is served first, by priority and then by order. Requests not renewed in the newest view are dropped, and their key is freed for later. A full queue drops its oldest entry and Push returns at once. A key that has been popped stays deduplicated until Done is called, and after a Clear, Done for that old request does not release the key. Truncated PNG or JPEG bodies must be reported as errors and never cached. And a downloader whose queue is full must still return from Request without waiting.